The status-board test checks the life bar, magazine icons, floor number and special-bullet counter, but each part uses its own hand-written pixel loop, and the loops differ in strength. A magazine icon passes if one centre pixel matches. The counter digits must match byte for byte, transparent background included, so the test depends on what lies behind each digit. The floor glyphs use a third, stricter loop. I want one consistent check for all of these: every visible pixel of the expected picture appears on the board at the right place, colour and alpha. The test should also be short enough to read at a glance.

Today the status-board test composes the board with three rounds in the magazine, a floor display time of 30 and five special bullets. It then checks each element differently. For the eight magazine icons it compares only the four bytes of the centre pixel of each icon slot, counting slots from the right edge at width `w`. For the floor glyphs B, 1, 2 and F it walks every pixel of each glyph and skips fully transparent ones. It counts how many visible pixels show at alpha 127 with the same RGB, and requires more than 50 visible pixels, all matching. For the counter it `memcmp`s whole glyph rows, all four channels, against the board at `2 * w + k * w` from the left, bottom-aligned.

The unevenness is the problem. A centre-pixel test would miss an icon drawn at the wrong offset, or the wrong icon whose middle happens to look the same. The row-wide comparison of the digits goes too far the other way. It also asserts the transparent pixels around each digit, which ties the test to whatever the board holds underneath rather than to the digit itself. The floor-glyph loop is the right idea, but it is written inline and would have to be copied twice more.

So I'll turn that floor loop into a small helper, `Shows(board, picture, x, y, alpha)`. It visits each pixel of the picture, skips those with zero alpha, and requires the board pixel at the offset to have the same RGB. The board alpha must equal either the given alpha or, when alpha is -1, the picture's own alpha. It returns false on the first mismatch. Like the old loop, it clips at the board's right edge. The centred F glyph deliberately runs past 800, and the old floor loop already stopped at `x + gx < 800`. Nothing clips at the bottom, and no clipping is needed there, because glyphs and digits are placed at `600 - h` and icons at row 0. To keep an empty or fully clipped picture from passing vacuously, the helper requires more than 20 visible pixels. That is lower than the old 50, because the same helper now also serves the icons and digits, which are probably smaller. I'd rather keep one threshold than tune one per caller.

With the helper in place, each icon slot becomes one assertion at `800 - (i + 1) * w`, row 0. The three rightmost use the loaded icon `bulletIcons[0]` and the rest the empty `bulletIcons[2]`, with their own alpha. The floor glyphs keep their alpha of 127, which is 30 × 255 / 60 truncated, and still advance `x` by each glyph's width. The digits for 5 and 999 are checked at `(2 + k) * gw` from the left and `600 - gh` from the top, using the width and height of `spGlyphs[0]`, and with their own alpha. That assumes every digit glyph shares those dimensions, whereas the old code used each glyph's own width for its offset.

The life-bar part above stays as it is. I'll also fold the three setup assignments into one statement and merge the explanatory comments into a single one, so the block reads as a short description followed by three compact checks. Failure messages carry the slot index, glyph index, or stock and digit position, so a failing assertion still says which element is wrong.

What the test should pin down is unchanged in intent. The icon order is loaded on the right and empty on the left. The floor reads B12F from the bottom right at the faded alpha. The counter is zero-padded, so 005 and 999 fill three digit slots starting two glyph widths in. Each of these must now hold for every visible pixel rather than a sample.